The amortization table exists twice: as the loan window's menu entry and as the command line's `schedule` command. Each side keeps its own command name, summary and list of loan fields, so the two can drift apart. Saving a report to a file also lives in command-line-only code that prints its own errors, so the windows cannot use it. I want one shared description of the table that both sides read. Saving should be a general facility that reports success or failure to its caller. The `schedule` command's output, saving and exit codes must stay the same.

Today the schedule command registers itself with `kScheduleName`, a hard-coded summary and `kScheduleInputs`. The usage synopsis reads the same CLI-local names. The window's `ShowAmortizationTable` reads principal, rate and years through separate `loan_window` constants. `WriteText` calls a CLI `SaveReport` that takes the error stream and returns an `ExitCode`, once for `--save` with Replace and once for `--append` with Append. It prints the report only when neither option is given. The shared calculations header is getting a table description next to the field calculations, with id, summary, window, menu entry and the three loan inputs. The command should take its subcommand name, summary and option loop from that description. The synopsis changes the same way, and the window reads its fields through the inputs' control names.

For saving, I want the system-level `SaveReport` to take only the text, path and mode. It returns a result holding the path and an optional failure description, and it writes nothing to any stream. The CLI then owns its wording: `<program>: cannot write "<path>": <failure>` and `ExitCode::kWriteFailure`. I should check that this matches what the old helper printed, so scripts and tests see no change. `WriteText` first handles the plain-output case through `request.toFile()`, which is probably true when either `--save` or `--append` was given. When writing to a file, `--save` still wins over `--append`, as the old order did. The synopsis presents the two as alternatives, so both together should probably not get through parsing anyway.

Other code also needs work. Includes move from `cli/report_saving.h` to the new header, and the loan and draw-down headers move under `calculations/`. Any remaining users of the old names need updating. Tests should pin down that `schedule` still appears under that name with the same summary and options. They should cover that `--save` replaces and `--append` extends a file, and that an unwritable path gives the exact error line and the write-failure exit code.